The save tests for unwritable folders and for targets that are folders each create their own temporary scratch folder inside the helper. That scratch folder can end up with the same name as the fixture's own temporary folder, or as another one made in the same test. When that happens the tests collide: they tread on each other's files, and permissions get set on the wrong place. The results become unreliable. Each of these helpers should work in a fresh folder that is unique to the call and lives under the test's own folder. Every run of every saving way should start clean and independent.

Right now both UnwritableFolder and TargetIsAFolder make a local TempFolder called scratch and build their paths from scratch.path. The comment I'm adding says a second TempFolder would take the same name. So the helper's scratch can alias the fixture's directory. When the local TempFolder goes out of scope it probably removes that directory, and with it whatever the fixture put there. A helper called more than once, for several Saving ways, can also keep reusing one name. I'm not going to change TempFolder's naming here. That belongs to another part of the project, and other tests may rely on it.

My fix is to derive a subdirectory from the fixture's folder.path. I add an int member round, starting at 0, and bump it on each call. The names become "unwritable-N" and "targets-N", and I create them with fs::create_directory. That gives a distinct folder per call without a second TempFolder. Cleanup is left to the fixture's folder, which owns everything below it. Because scratch is now a plain fs::path and no longer a TempFolder, every scratch.path turns into scratch. That also fixes the spots that already wrote scratch / name directly, which only worked if TempFolder happened to support operator/.

In UnwritableFolder, the child drops to uid/gid 65534 when it runs as root. The nobody user has to be able to reach the locked and open folders. Before, only the scratch directory got relaxed permissions. Now scratch sits one level deeper, so folder.path needs the same owner_all plus group/others read and exec, or nobody can't get through to it. I set those bits on folder.path as well as on scratch. I'm pulling 65534 into a named constexpr kNobody so the setresgid/setresuid pair reads clearly. The meaning doesn't change: if either call fails, the child still returns "skip: cannot give up root".

Save takes a std::string path, judging by the existing (open / "maps.pdb").string() calls. In TargetIsAFolder I pass (scratch / name).string() explicitly rather than relying on an implicit conversion. The "save elsewhere" and "save again" checks compute the target once into a string called elsewhere. That string is used for both Save and ReadFileBytes, so the two can't drift apart. ReadFileBytes then gets a string where it used to get a path. I need to confirm it accepts that, probably through an fs::path parameter that converts from the string.

Edge cases. The locked directory stays read/exec only, and the fixture's own teardown has to be able to delete it. I should check that TempFolder's removal copes with a non-writable subdirectory, or that the helper restores permissions afterwards. Before, the local TempFolder's destructor handled this right away. Now it happens when the fixture ends. The round counter is per fixture instance, so names are unique within one test. Separate tests get separate fixtures and folders.

The tests should pin down a few things. Running UnwritableFolder and TargetIsAFolder for each Saving way in one test must give independent results, with no leftover files. The Others check on scratch must see only empty.pdb and full.pdb. Under root, the nobody child must still reach the files through the relaxed parent folder.